Selecting text on a displayed page with the mouse only works in whole pieces: starting a drag in the middle of a word takes the whole word, and the highlight covers every touched run from edge to edge. Users who want part of a word, or a phrase that starts mid-word, get extra letters in the highlight and on the clipboard. Dragging should select the letters between the press and release points, with the highlight and the copied text matching. Separately, the page should be able to report where a named anchor or element id sits, so that links to a place within a page can go there.

Today the selection is a pair of run indices. The first run comes from `nearestRun` at the press point and the last from the current point. `selectedText` appends each run's full text, adding a space or line feed between runs. `paintEvent` fills each selected run's whole rect. Precision therefore stops at the run. A drag that begins inside "electrolysis" always copies the whole word, and the highlight covers all of it.

I will replace the endpoint with a caret: a run index plus a character offset, meaning "before character offset of run". A defaulted `operator<=>` lets `std::min` and `std::max` order two carets the same way drawing order does, first by run and then by offset. `caretAt` picks the nearest run as before. It then walks that run's boundaries with a grapheme `QTextBoundaryFinder` and keeps the one whose x is closest to the pointer. Grapheme boundaries mean a letter built from several code units, such as a base letter with a combining accent, is never split. For the x of an offset, `xOf` measures the prefix with `QFontMetrics(run.font).horizontalAdvance`. At offset 0 or below it returns the rect's left edge, and at or past the text's length it returns the right edge, so the ends match the run exactly. I could lay out each run with `QTextLayout` for per-character positions, but measuring the prefix in the run's own font is simpler and good enough for choosing between letters.

Painting and copying must agree on what is selected, so both go through one template, `forSelectedParts`. It hands each covered run a `[from, to)` range: the start offset on the first run, the end offset on the last, and the full run in between. It clamps the first index with `std::max(..., 0)` and stops at the number of runs. It skips empty ranges. That matters when the end caret sits at offset 0 of the next run: that run must add neither text nor a spurious space. `selectedText` then appends a `QStringView` slice, and `paintEvent` fills only from `xOf(from)` to `xOf(to)`. If a drag returns to its start caret, the selection is empty, so `updateSelection` clears it instead of keeping a zero-width one.

The anchor lookup is separate but belongs in the same place. For a name, I match `A NAME` (only on `a` tags) or any `id`. I try an exact match first and fall back to a case-insensitive one, since old pages are loose about case. I collect elements in document order with an explicit stack, not recursion, because pages built with very deep nesting exist. An empty `<A NAME>` has no height, so I use the first element at or after it whose placement has positive height. If none has, I return the page's bottom.

The header needs the `Caret` struct and the new declarations, and `selection_` and `selectionStart_` change type. `selectionStart_` defaults to run -1 through the struct, so the existing `< 0` check keeps working. The comment on `selectedText` should say it returns characters, not pieces.

Tests should pin down that a drag from just after the fourth letter to just before the end of the ninth of "electrolysis" copies exactly "troly". They should also check that only those letters are painted, using a grab of the canvas. The existing copy test presses at word centres, which would now cut words. It needs to start just inside the first word's left edge and end just inside the last word's right edge, so that the expected text stays the same.